Preset names are handled as UTF-8, but the device stores them in GBK. Today a Chinese name is counted at three bytes per character, so only five fit where the device could hold seven. Names are sent in the wrong encoding and come back unreadable. A character GBK cannot represent is silently mangled. The preset group dialog should count length the way the device does. It should refuse a name it cannot store and name the offending character. It should send a name saved unchanged back to the device byte for byte. Escape in the name field should also discard typed edits.

Right now the dialog's NameLengthValidator compares input.toUtf8().size() against kProgramNameTextLimit. Save trims the UTF-8 text and hands it straight to PresetStore::SetName, which cuts it on a UTF-8 character boundary. The store therefore treats the bytes as UTF-8 throughout. The device keeps names in GBK, so a Chinese character costs two bytes there, not three. The validator is rejecting names the device could hold. The bytes we send are not what the device expects either.

The model side is moving to GBK. SetName will take GBK bytes and cut on whole GBK characters. GroupName will run the stored name through DecodeGbk before showing it. So the dialog has to speak GBK at its edges. The validator measures the name with GbkLength on the UTF-8 of the input. Save encodes the trimmed text with EncodeGbk. If the encoding is not Ok, I show NotGbkMessage with the refused character and leave the dialog open, since the user can fix the text. I keep a small ToUtf8 helper because the QString-to-std::string conversion now happens in a few places.

There is a trap in re-encoding. A name already on the device may contain bytes that do not decode cleanly as GBK. Decoding and re-encoding it would alter or reject a name the user never touched. So I remember the text shown for the selected row in shownName_, set in ShowSelectedRow. If the trimmed typed text equals the trimmed shown text, Save takes presets.Name(slot) as is, byte for byte. I exclude kDanceGroupNumber from this path, because its shown text is a translated label, not a device name. Comparing trimmed forms on both sides keeps stray spaces from forcing a re-encode. The empty-name check still happens first, on the trimmed text.

The same shownName_ gives Escape a meaning. I install an event filter on nameField_. If Escape arrives while the field is editable and its text differs from shownName_, the filter restores shownName_ and consumes the key. Otherwise Escape falls through to the dialog's keyPressEvent as before. The header notes that Enter and Escape never close the dialog, so this must not close it either. It only reverts the field.

The header needs the eventFilter override and the shownName_ member, plus a comment on the GBK contract. PresetGroupRows needs NotGbkMessage, and the texts need a kNotGbk entry with a %s placeholder. The command-line store path should apply the same encoding and length checks, since it calls SetName too. The field's setMaxLength stays at the byte limit in characters, which is a loose upper bound; the validator does the real work.

Tests should pin down a few cases. Seven Chinese characters are accepted and eight are refused. Fifteen ASCII characters are accepted. A character outside GBK produces the message naming it and stores nothing. An unchanged name with non-decodable bytes is written back identically. The dance group always goes through encoding. Escape on an edited field restores the shown name without closing the dialog, and Escape on an unedited field behaves as before.